The bubble field view is slow to paint. Every frame redraws each bubble's large antialiased disc, the hatching on compressed memory, the labels, and the field's background circles and pressure ring from scratch, even when nothing about them has changed. Painting the discs alone takes a noticeable share of each frame. Frames should only reposition what is already drawn and redraw a bubble or the field when its appearance actually changes: size, kind, label, shown size, theme or pixel ratio. The picture must look the same as now and stay sharp on high-DPI screens.

Right now `paint` in `BubbleFieldPainter` does all the work on every frame. It strokes and fills the field circle, the faint outer ring and the pressure arc. Then, for every bubble, it fills an antialiased ellipse at `c + (b.x, b.y)`, draws the hatch lines from `bubbleHatch` for compressed bubbles, and calls `drawLabel`. The only thing cached is the label text. `labels_` holds a `Label` per bubble key with measured widths and `QStaticText` objects, which are laid out again when the floored room changes. Pixel filling is still the expensive part. Large antialiased discs, with the rasteriser handing spans to Qt's fill threads, probably account for most of the frame cost, and caching text does nothing for that.

I'll render each bubble once into a premultiplied ARGB `QImage` at the device pixel ratio, centred on the bubble, and paint only that image on later frames. The field gets the same treatment. Each cache is keyed by a value that holds everything that affects the pixels. For a bubble that is the kind, the radius in device pixels, the label, the formatted byte size, the light/dark flag and the dpr. For the field it is the radius, the clamped pressure share, the dpr and the light flag. Defaulted `operator==` keeps the comparison honest, and an image is redrawn only when its key differs or the image is null. One alternative is to keep stroking and cache only the hatch paths, but that leaves the disc fills, which are the real cost. Another is a shared `QPixmapCache`, but a map keyed by bubble key with a seen flag already exists, and I can erase the unseen entries each frame as `labels_` does today.

Two details keep this from thrashing or blurring. Bubbles ease in size, and an exact radius key would redraw every frame during animation, so I round the radius to quarters of a device pixel before comparing. Positions are fractional, and drawing an image at a fractional device offset makes Qt resample it, so the placement rounds the top-left corner to whole device pixels. Bubbles therefore move in whole device-pixel steps, which I accept. Each image gets a few pixels of slack around the circle, and the field's image covers the outer ring at `R + 11` with its 4-wide pen.

Labels move into the sprite drawing. `drawLabel` becomes const and measures the text from the key's label and size string each time it runs. That only happens on a redraw, so the per-label cache and `QStaticText` can go. The name is elided to `plan.nameRoom` directly, because floor-to-pixel hysteresis is no longer needed. I'll draw the text centred at the label plan's offsets through `Chart::drawText`, and I still need to check that its alignment matches the old placement, which was centred on the name height. The header changes to match. `Label` is replaced by `Look`, `Sprite` and `Field`, the map becomes `sprites_`, there are members for the cached field image and its key, and the include switches from `QStaticText` to `QImage`.

There are edge cases. The dpr comes from `p.device()` with a fallback of 1, so a window moving between screens rebuilds everything. A theme switch changes `light` and invalidates every entry. Bubbles with non-finite coordinates, or a radius that rounds to zero, are skipped before a sprite is created, so no empty image is made. Palette colours that change without `light` changing would not invalidate anything, so that is worth a look.

Tests should pin down several things. Identical consecutive frames must not redraw. A change of less than a quarter device pixel must not redraw either, but a label or byte change must. Sprites for vanished keys must be dropped. Placement must land on whole device pixels with the centre within half a pixel of the target. A rendered frame should also match the old output closely at dpr 1 and 2.